When the line monitor pairs a reply with its request, the latency it reports can come out negative. This happens when the request's bytes reached the program late, for example on a busy machine or through a USB adapter that delivers bytes in bursts. A negative value looks like a reply that arrived without any request. In that situation the latency should read zero.

In Pairer::add, when a frame answers the outstanding request, I compute the latency as the reply's end time, minus its size times character_, minus end_, the request's end. The result is the estimated start of the reply less the end of the request. These are the times at which the program received the bytes, not when they were on the wire. So a request whose bytes arrived late, or a reply handed over in one packet by an adapter's timer, can make the request seem to end after the reply began. The difference then goes negative, and the display would read that as nonsense.

I don't try to reconstruct the true wire times here. The framer already works with packet timestamps, and anything that reads the pairing should never see a negative latency. So I clamp at zero with std::max<Micros>, which needs <algorithm>. I leave a comment saying why. Direction, request and span stay as they are.

A test should feed a reply whose computed start falls before the request's end and expect the latency to be exactly 0. It should also check that an ordinary positive gap is still reported unchanged.